A portable copy of the program should keep everything it writes inside its own folder, but Qt's file dialog doesn't. When the open or save dialog closes, Qt saves its history and places to its own QtProject.conf in the user's configuration folder, and the colour dialog does the same with its custom colours. So a copy carried on a stick leaves traces on every machine it runs on. A portable copy should keep that file beside the executable. An installed program should keep Qt's usual location, as every other program does.

Today the program decides between a portable and an installed layout in FindProgramFolders. For a portable copy it already keeps its own settings file beside the executable. Qt's own settings are a different matter. QSettings writes QtProject.conf at its default UserScope path, and QFileDialog writes there when it closes, so a portable copy still writes into the user's folders. The fix is to redirect Qt's UserScope path early, once the layout is known. I'll add a small function that takes the ProgramFolders and, when installed is false, calls QSettings::setPath with exeDir for both NativeFormat and IniFormat. Setting both formats covers whichever one Qt's own code uses. When installed is true it does nothing, so Qt's standard behaviour stays. Startup will need to call it after FindProgramFolders and before any dialog opens; I still need to check where that call belongs.

One catch is that the test process itself would start writing QtProject.conf into the real user folder. So the test support's TestApp should point both formats at a temporary folder for the whole run. TestQtSettingsFolder gives that folder's path, so tests can check it.

The test opens a real QtDialogs file dialog and lets a modal guard cancel it. First it runs with an installed layout and checks that QtProject.conf shows up in the test folder. Then it runs with a portable layout rooted at a temporary directory and checks that the file lands in that directory and not in the test folder. Afterwards it resets the path for both formats to the test folder, so later tests are not affected.